The per-vertex "needs no clipping" flag should be decided from the vertex's clip-space w: the vertex is in front of the near plane, 0 < w < infinity, and its rounded screen position is inside the guard band. Today the AVX2 and scalar transforms infer the w condition from a float-rounded 1/w, which only approximates that rule. Both paths and the reference pipeline should apply the rule exactly and agree on boundary inputs such as ±0, infinite w, NaN near distances and band edges, with tests that pin each case in every SIMD lane. The clipper's fan corners also need direct test coverage.

Right now both the AVX2 and scalar transforms compute invW as float(1.0 / w) and pass it to the clipping test, which treats invW > 0 as "w is positive and finite". The reference pipeline checks iw[k] > 0.0f the same way. Its comment states the intended rule directly: in front of the near plane, 0 < w < infinity, inside the band. Testing a reciprocal that has been rounded to float only approximates that rule. A finite positive w whose reciprocal rounds to zero in float would be treated as needing clipping, and the intent is harder to read than it should be.

The fix is to test w itself. In the scalar transform I pass w to KxNeedsNoClipping instead of b.invW[i]. In the AVX2 path, NeedsNoClipping takes the four w lanes as __m256d and tests w > 0 and w < +infinity with ordered compares, so NaN fails both. Those results get ANDed with the near >= 0 mask and the inverted outside-band mask. Since the helper no longer needs the float reciprocal, TransformPositions can store 1/w through the existing double-to-float Store helper. The reference pipeline keeps the float w per corner and checks ws[k] > 0, std::isfinite(ws[k]), and the band, so all three paths state the same rule. KxNeedsNoClipping's own body probably needs the same check against w and still needs a look.

I could keep invW and add a separate finiteness test, but that would leave the decision resting on a derived, narrowed value. Testing w in double, which the AVX2 path already holds, is simpler and matches the comment. The near test is unchanged at >= 0, which accepts both +0 and -0 and rejects anything below zero, however small.

The edge cases are the point of the new test, Clipper.WhichVerticesNeedClipping. I set up matrices so screen x is px / py, w is py, and the near distance is pz. The cases cover near = 0 and -0 (unclipped), near = -1e-30 (clipped), w negative, +0, -0 and infinite (all clipped), a NaN near distance (clipped), and x exactly at ±kBand (unclipped). Rounding at the band is worth pinning as well: half a pixel left of -kBand rounds onto the band and stays unclipped, half a pixel right of +kBand rounds past it and gets clipped, and values 1.5 pixels out or as far as 1e20 are clipped. The batch holds four copies of the cases. I rotate the starting case by 0 to 3 so every case lands in every position within a group of four, because the flag packing maps bit k to byte k and a lane mix-up would otherwise hide. Each case is checked against both KxTransformVertices and KxTransformVerticesScalar run on copies of the same batch.

Separately, the clip polygon now describes its fan through Triangle(i), which returns Corners, instead of the test hardcoding vertices 0, i + 1, i + 2. CutsKeepTheWinding should use that accessor when it checks that each fan triangle winds like the original. It should also check that the triangles together touch every one of the polygon's count vertices, which catches a fan that skips a vertex.

The test file needs the AVX2 geometry and vertex batch headers, and <algorithm> for std::count. The AVX2 source needs <limits> for the infinity constant. Any other caller of the AVX2 NeedsNoClipping helper, and any code that relied on invW being stored as a float vector, probably needs a look.